Turning a side into a 0/1 table index (user 0, opponent 1) is done in several places in different ways: the draw-count code has its own helper, and the search writes the comparison out inline for history and move ordering. These should share one definition next to the side type, so the mapping cannot drift between them.

Right now drawcounts::Index maps Side::User to 0 and anything else to 1. The draw-count file imports it with a using-declaration and calls it in the strongPlies lambda inside PliesBeforeCountedDraw and when indexing m.men by the winner. DrawCounts::After calls it the same way. The search's OrderMoves and RewardQuiet write `n.side == Side::User ? 0 : 1` by hand. That is one fact spelled two ways, and the helper is stuck inside a draw-counting namespace that nothing else would think to include. I'll add a constexpr SideIndex beside Other, where Side is defined, with a comment saying what it indexes. Then I'll delete drawcounts::Index and its using-declaration. Keeping Index as a forwarding alias would leave two names for one thing, so I'd rather remove it.

Behaviour must not change. The mapping stays user 0, opponent 1. The strongPlies parity (2*moves-1 when the strong side is to move) and the men-based exemption from the king-only count depend on it. Afterwards I'll grep for other `== Side::User ? 0 : 1` uses and for leftover Index calls. Existing draw-count and search tests should pass unchanged. A small static_assert or unit test pinning SideIndex(Side::User)==0 and SideIndex(Side::Opponent)==1 is cheap to add.